On the parts sale order, the parts grid gives the clerk no explanation when something is wrong. If a clerk types a part that another line of the order already holds, the edit is just rejected, and the clerk is not told why or which line holds that part. If a line is left with no part, saving runs into the database with a general failure message. The clerk should be told which line already holds the duplicate part and asked to change the quantity there. A save with part-less lines should be refused before anything is written, with the message naming those lines.

Today `priceEdit` on the part column calls `daCoTrenDongKhac`. That helper walks the rows other than the current one, skips rows marked for removal, and returns true if one already holds the same part. The edit then returns false with no message, so the clerk sees the cell snap back and gets no explanation. The part is half of the line table's key, so a duplicate can't be stored. A line with an empty part can't be stored either, but nothing catches that before the save reaches the database.

I'll change the helper so it returns the index of the clashing row, or -1 when there is none. That way the warning can name the line. I'll show it through `Notifier::warning` with a null parent, since the model has no widget, and give the row plus one because the grid counts from 1. I'll also add a public `dongChuaCoMa` that collects rows with an empty part, also as 1-based numbers. An empty part means one that is empty after trimming. Rows marked for removal are skipped. The dialog's `luuPhieu` calls this first and refuses the save, listing the lines and adding the standard "nothing saved" text. Its title depends on whether the order is new or already stored, so those save-error strings need to be specific to the parts sale. Checking in the dialog before writing is better than mapping a database error back to a row.

Tests should cover a few things. A new order with an empty middle line is refused, with "Dòng 2" in the message and no PHIEU_BAN_VT row written. Once that line is removed, the save succeeds. An empty line added to a stored order is refused under the update title. Typing a part that is already on the order gives the line-naming warning, both on a line added with "+" and on a loaded line.